The t statistic of a slice's mean return on risk is worked out in two places: once for the JSON row and once inside the verdict text, each with its own guard. The two can drift apart. The JSON value and the verdict should always come from one definition.

Right now `row_json` computes `t_stat` inline as `mean_ror / (sd_ror / sqrt(n))`, guarded by `n >= 2 && sd_ror > 0`. `Attribution::verdict()` repeats the same formula with only `sd_ror > 0` as its guard. That is harmless today, because verdict returns early below `kVerdictMinTrades`. Still, two copies with different conditions are an invitation to divergence. I'm moving the computation onto `Attribution` itself as `t_stat()`, declared in the header next to `verdict()`, because both callers already hold an `Attribution`. A file-local helper would only serve the JSON side.

The guard becomes `n < 2 || !(sd_ror > 0)`, returning 0. Writing it as a negated comparison means a NaN spread also falls to 0, just as the old `sd_ror > 0` checks did. This file then no longer needs `<cmath>`, though I should check that nothing else here still calls a math function before dropping the include. Tests should pin down three things: the JSON `t_stat` equals the value behind the verdict for a normal slice, it is 0 with a single trade, and it is 0 with zero spread.